The main window has no File menu, Exit or Help entries, no New/Open/Save toolbar buttons, and closing the window never asks about unsaved work. Editing and animation menus are built separately and are not connected to the editor's command registry. The main window should get a full, command-driven menu bar and document buttons, and it should let the document session veto closing so edits are not lost silently.

Right now the header declares `TEditingMenus` and a separate `TAnimationMenu*`. `BuildMenus` creates both and then adds a Windows menu by hand. The bind-skin dialog lives inside the editing menus, undo text is pushed through `ShowUndoItem`, and nothing stands between the window and closing. I'm replacing both members with a single `TMainMenus* menus_` that builds the whole bar from `editor_.commands`. `EditingMenus()` becomes `Menus()`. `AnimationMenu()` can't stay inline anymore, because the animation menu now lives inside `TMainMenus`, so it moves to the source file and returns `*menus_->Animation`. Undo text goes through `commands().SetText("Edit.Undo", …)` followed by `Refresh()`. File.Exit is registered before the menus are built so it appears in them.

For closing, I override `closeEvent` and add a public `std::function<bool()> canClose`. If it is set and returns false, I ignore the event. If it is unset, the window closes as before. This keeps the window free of any dependency on the session, and `RunEditor` wires it to `session.CanClose()`.

The document buttons need to come before `TToolBarPanels` on the toolbar, so the panels are now constructed after `BuildDocumentButtons`. The panels also take the whole editor now. Tests move from triggering named actions to `commands().Action(id)`, and the dialogs have to be installed explicitly. A test should check that a false `canClose` keeps the window open.